The pin test runner's result is hard to trust, and its thread handling is more tangled than it needs to be. A run that fails, or that is refused because a test is already going, still reports the outcome "Completed" next to its error text, so callers must know to check the error first. The worker thread also belongs to the runner object rather than to a single run, which leads to special cases for a runner destroyed mid-run. I want a failed run to carry no outcome at all, and each run to start and fully finish its own work before it returns.

Today `PinTestRunner` is a QObject that keeps a `std::jthread worker_` as a member. `run` uses `worker_.joinable()` to detect a second call. It starts the job into that member and only then copies the job's stop source into a local `stop`. The Cancel lambda was already given to the dialog with `stop` in the no-stop-state. After the event loop, `run` requests a stop only if the job has not finished. It hides and deletes the dialog and joins only if a `QPointer` to itself is still alive. For the case where the runner is destroyed inside its own run, the destructor requests a stop and joins. On top of that, `Result` defaults `outcome` to `Completed`, so the refusal path and every failure path report "Completed" with an error text beside it.

The root cause is that the thread's lifetime is tied to the object while everything the thread touches lives on `run`'s stack: the state, the observer, the loop and the profile reference. The self-pointer check and the destructor join exist only to cover that mismatch. I'd rather make the worker a plain local `std::thread` that `run` always joins before it returns. Then the job can never outlive the frame it uses, and the runner needs no destructor and no QObject base. I'll also make it non-copyable and track "a run is in progress" with a `bool running_` that a `QScopedValueRollback` resets on every exit. With this design the runner has to outlive its own `run`, so callers that might delete it from inside a nested event loop need a look.

The stop source becomes a local `std::stop_source` created before the dialog, and the worker receives its token. A Cancel press is therefore live from the first moment, with no window in which it goes nowhere. After the loop I request a stop unconditionally, because that is harmless once the job has finished. Then I join and delete the dialog. The dialog is held in a `QPointer`, since its parent window may already be gone when the program ends under a running job. Because the join happens before `state.result` is read, the final lock around that read can go.

In the header, `Result::outcome` becomes `std::optional<PinTestOutcome>`, so a failure has no outcome and only `errorText` and `errorNumber`. A small `failed` helper builds those results, and the body of the worker's try/catch moves into a free `runJob` function. Whatever ends the test becomes the result there, so no exception escapes the thread. Every caller that reads `outcome` has to change to treat it as optional. That still needs a look across the project.

`uiContext` now sits after the dialog and blocker. Refreshes queued against it after `run` returns die with it, and the observer's refresh reads through a small `take()` on `JobState` that clears `refreshPending` under the lock. `finished` is now assigned from the view each time rather than only set to true. The blocker is still alive during the final `processEvents`, so input that arrives as the job ends is still eaten.

Tests should pin down several things. A run that throws `Error` yields no outcome, its message, and its error number. An unknown exception yields the generic text with number 0. A second `run` started while one is in progress gets the refusal text and no outcome, and the flag clears so a later run works. Pressing Cancel before the dialog appears still stops the job. If the event loop is quit before the job finishes, `run` stops the job, joins, and returns its result.